Loading a ships file fails outright when any one ship's turret, gun group or gun counts do not match the values actually on its line. This happens, for example, after someone raises a count by hand or enters a huge one. The whole file is lost over one bad ship. Instead, such a ship should load with its line's values kept exactly as they stand, so a save writes them back unchanged. Callers should get a list of these ships by key number and line, with what does not add up. A line too short for any ship, or a file that ends before its record count, should still fail the load.

Today ReadShipRecord reads 55 values and takes the turret count from value 53. It then reads four values per turret and takes the gun group count. For each group it reads four values, takes the gun count from the last of them and reads six values per gun, and it finishes with ten more. Reading follows the counts and ignores line ends. So an inflated count pulls in the next ship's values, and a huge one runs to the end of the file. Either way the whole load fails with "Error loading ship: Ship N (line L): …". Since a ship record is one line, the line is the better boundary.

The fallback is to read the record as the values of its line. I want a line reader that pulls values in batches of 256 and stops where the line ends, so even a long line takes few calls. A short batch with no library error means the line is complete. A short batch with an error becomes the usual read error, "Attempt to read at EOF" when the library gives no text. Each ship read this way gets an entry in a list on the parser holding its key number, its 1-based line and a description. ResetRecords has to clear that list, and its declaration should say that a save writes such records back as read. The count-based ship reading itself probably moves to its own source file.

One edge case concerns a ship that legitimately spans several lines. If a count is wrong there, reading by line could misalign every later ship. So after the ships, if any ship was read as its line and more lines follow than the count allows, the load fails with an error. Tests should show that a ship with turret count 2000000000 now loads as one record of 65 values with one entry in the list. The old tests that expect negative or non-numeric counts to fail with the ship message no longer hold as written.